Today the flat passes compile only scalar units. Every unit of several lanes is handed back to the interpreter, which makes array-heavy models slow. Common multi-lane arithmetic, comparisons, MIN/MAX, IF THEN ELSE and lookups should run inside the flat pass, giving bit-identical results. Tests need a way to force the portable loops instead of wider processor vectors.

At present the header offers set_flat_passes, flat_passes and flat_unit_count. The flat pass covers only scalar units, and any unit of several lanes stays a call of the interpreter. I am teaching flat_pass to decode those units into chunk loops: each operation is one loop over up to 256 lanes, and its operands resolve to a line of values, a single value or a chunk buffer. Those loops can use the processor's wider vectors. Because of that, I want a between-runs switch, set_wider_vectors, so tests can pin the loops that every processor runs. The flat passes kept from earlier runs were built under the old setting, so the switch has to forget them. Probably it also sets the wider_allowed flag in the interpreter core.

I am adding wide_unit_count beside flat_unit_count so tests can check that multi-lane units really take the decoded path. It returns 0 without flat passes. The finite check also has to name the first non-finite lane after each chunk is stored, as the interpreter does. Lookups other than inverse lookups now go through lookup_lanes for strided and gathered addresses. The tests should cover reversed subscripted operands, which are gathered lane by lane, in both operand positions. That way a swapped operand on one road fails.